Which bands beside the centred layout a screen gets is decided separately by each part of the code, and the parts disagree. A shift left over from before a rotation can still act as if it opens a band on a square or short narrow layout, and a tap right after a page change can hit stale targets. I want one consistent answer for margin and bands in every display mode, pinned by tests.

Right now the margin and the bands are worked out in several places. RepaintPanelBand switches on DisplayMode and reads LayoutShift.Y == 40 or LayoutShift.X == 40 directly. Each page has its own copy of the `Layouts[HasLayout() ? DisplayMode : 0]` lookup. Pickers that read published positions such as ButtonSlot1 can see the menu's values if no paint has run yet. The shift itself is not the problem, because it can legitimately outlive a rotation. Code that treats "shift is 40" as "a band is open" is the problem. After turning from 240x400 to 240x240, LayoutShift.Y stays 40, but that layout was not made for a tall band. So I want the band questions answered from both the mode and the shift: tall bands only on the tall narrow layouts, wide bands only on the wide short ones. The page surface should keep the shift, and popups should not. The shared mode lookup belongs next to HasLayout as one template, and the panel repaint should be built from the band and layout-size queries instead of a per-mode switch.

In this file, the test should walk all nine screen sizes, starting from 240x320. It should check HasLayout, LayoutMargin, MarginX as the menu publishes it, and both band flags. For example, 320x320 gets margin 40 but no bands. It should then rotate 240x400 to 240x240 and check four things: the shift is still 40 on Y, no tall band opens, the page surface shift keeps 40 and the popup's is 0.